Long runs fill the picture's memory too fast. A body that orbits or oscillates crosses the same parts of the picture again and again, and each pass keeps a fresh set of dots there, even though they draw nothing new. The kept dots soon pass their bound, the cells are coarsened and the drawing loses detail. Points far outside the picture are also kept at full fineness. A dot in a place its series has already marked since the last figure should not be kept again, so that long or periodic runs stay sharp for much longer. Memory must stay bounded, and the reported kept bytes must stay honest.

Today `dot` turns the drawn position into a cell with `floor(px / cell_)` and `floor(py / cell_)`. It skips the dot only when that cell equals the one the same series used last, as remembered in `lastX_`, `lastY_` and `last_`. `cell_` starts at `10 / kCells`, with `kCells` at 2048. Figures, the finish mark, `backTo` and the end of `thin` reset `last_` so that the next dot is kept. This removes runs of dots that fall in one cell, but nothing more. A periodic orbit comes back over the same cells every lap and keeps them all again. So the dots grow with the length of the run rather than with the area covered, and `thin` doubles `cell_` again and again.

I want to remember, for each series, every cell inside the picture that already holds a kept dot since the last figure. A bitmap per series over the picture's grid, in `seen_`, does this at a fixed cost. A hash set of cells would grow without limit on a dense run. Keeping only the previous cell is the current behaviour, and it is not enough. To use a grid I need the picture's corner and size. The header will give the plane picture -5, -5 and 10 by 10, and the time plot 0, -4 and 14 by 8. It will also store `cols_`, `rows_` and `perCell_`. A full bitmap at 2048 cells across is four times larger than at 1024, so I am lowering `kCells` to 1024. The gain from removing repeats far outweighs the coarser start. The bitmap is allocated only when a series first lands inside, with `cols_*rows_/64 + 1` words.

Outside the picture there is no grid, so I keep the consecutive-cell check there. I run it on cells eight times as large, measured from the picture's corner, because those dots are off screen and matter less. Inside, I set `last_[series]` to false. Then the first dot after the series leaves the picture is always kept, even if it returns to an outer cell it used before. The bounds test is `fx >= 0 && fy >= 0 && fx < cols_ && fy < rows_`. Because `cols_` is a ceiling, a small edge strip beyond the picture still falls in the grid, and the index stays in range.

A dot drawn after a figure lies over it, so every place that reset `last_` must also clear the bitmaps. I gather this into `forget()`. To avoid zeroing large bitmaps after every figure when no dot has landed inside, `seenSet_` records whether any bit is set. `clear` frees the bitmaps and recomputes the grid from the starting `cell_`. When `thin` doubles `cell_`, the old bits describe smaller cells. They must be freed and `cols_`, `rows_` and `perCell_` recomputed; otherwise the indices would be wrong. The `forget()` at the end of `thin` then finds nothing set.

`keptBytes` must add the bitmaps' capacity, or the reported memory would hide what may well be the largest single part. The header comment about how memory stays bounded needs rewording, and it needs `<cmath>` for `std::ceil` in the constructor.

A test should pin down several things. A series tracing the same closed path inside the picture many times keeps dots only on the first lap. After `fixedLine`, a figure or the finish mark, the same path is kept again. Two series in one cell each keep a dot. Far outside the picture, dots are kept only when the series moves to another large cell. After `backTo` or `clear`, nothing is remembered. After a forced `thin`, the bitmap is indexed by the new cell size. `keptBytes` rises once a series' bitmap is allocated.